The demo content builder can only produce the music setups hard-wired into it. A game's own setups cannot be described in its source folder, so authors have no way to add or tweak a piece's start, loop, volume, speed or timed events without touching the builder's code. The program folder the builder fills is also missing the script compiler, which the game starts as "Compiler.exe" to compile a game folder's scripts from its command line. The builder should take text-described setups from the source's "music" folder and report faults by file and line. It should also leave the compiler in the program folder, runnable.

Today BuildDemoContent writes sounds into the output's "sound" folder and tunes and the setups from MakeMusicSetups() into its "music" folder, and nothing from the source's "music" folder is read. A text parser, ParseMusicSetup, is coming alongside. It returns false and fills an error list with "file:line: message" strings. Here I loop over FilesWithExtension(src / "music", ".setup") and read each file with ReadText. When it parses, I write EncodeMusicSetup(setup) to out/music/STEM.mus through the same write helper, so unchanged bytes stay untouched. If the read fails, ok becomes false. Every parser error is logged under "DemoMusic", and any error makes the whole build false. Logging the errors one by one, rather than stopping at the first, lets an author fix a file in one pass.

For the compiler I add PlaceCompiler(compilerFile, outputDir). The caller finds the compiler beside the builder executable. If the compiler's own folder is already the output folder, fs::equivalent says so and I return true, because the build places it there and copying a file onto itself is pointless. Otherwise I read the bytes in binary. A missing file logs an error and returns false. I then make the folder and write out / kCompilerName with WriteIfChanged, so an identical copy is not rewritten. Finally I add the exec bits for owner, group and others. A failure there is also logged and returns false, because a non-runnable compiler is useless to the game. The error_code overload of equivalent keeps a nonexistent output folder from throwing.

The caller in main has to run PlaceCompiler after BuildDemoContent and fold its result into the exit status. The header declares both. The tests should pin down a written setup encoding and loading back field for field, including event speed. They should also check that each malformed line yields an error naming its line.